When the camera connects, the application shows no current camera state on its home page. The home page should read the camera's values, such as the lens zoom position, and show them, so users see real settings instead of blank fields.

Today nothing fills the ZoomStep edit until the lens chain answers. That is why ErrorOrForeignReplyEndsTheChainWithTheLinkIdle expects an empty string in the error case. Once a home page module is installed ahead of the picture modules, it sends its own reads and fills fields like ZoomStep. The simulator also needs a handler so it answers the title queries. After that, an empty ZoomStep is no longer the baseline. I could hard-code whatever value the home page reads. But that value depends on when the read happens relative to setting `zoom = 300`, so that test would be fragile. Instead I capture the edit's text right after setup, as the home page left it, and require the error case to leave it unchanged.

The foreign-reply case still expects "0300". Both cases still expect exactly one sent frame and an idle link. Other tests shift too. ALCAutoWrite's answer now triggers a shutter re-read. The script runner has to use a read whose answer the home page ignores. The Quiet rig moves to the "Col" page so no follow-up reads appear. The focus-step test probably has to slide to a value other than the one the home page already read.